The door-call export test selects the recording in the player by walking the folder tree one path component at a time and then searching the file list by tooltip. That is a lot of code for a setup that has one camera and one recording. It also only checks that the viewer opened something, not that it opened this recording. The test should be shorter and should prove that the exported file is the one it recorded.

Right now the test takes the recording's parent directory relative to the root and loops over its parts. At each level it scans the children of "DirTree" for an item whose text matches the part, asserting one is found, then makes the last one current. Next it looks through "FileList" for the row whose tooltip is the file name, and ends with ASSERT_TRUE on VideoViewerFrame1().open(). The effort goes into finding the path, while the final check is weak. If a different file were selected, or a stale one were open, open() would still pass.

The simulated door writes a single recording for one camera, so the tree has a single branch. I can assert that the first top-level item is "SimDoor1", follow child(0) until I reach a leaf (the day folder), make that current, and select row 0 of the file list. The check that matters then moves to the end: the viewer's videoFile() must equal the recording path. That covers the loose navigation too. If the tree ever gains a sibling, or the ordering changes, the wrong file shows up as a clear mismatch instead of a silent pass.

Before I rely on this I need to confirm that the viewer exposes videoFile() and that its type compares cleanly with std::string. I also need to check that comparing the item text with a string literal builds with the project's Qt cast settings. The rest of the test is unchanged. The frame count guard stays, as does the export through answerVideoDialogs with "MJPEG (Motion JPEG)". Neither needs to change.